The title screen and the ending cannot draw through the game's shared graphics context, as the weather, ranking and information screens already do. Both should be built with that context, so they render like the rest and the autopilot can get past the title into a new game.

When the subsystems are created, most screens that draw receive ctx.gfx: CInformation, CWeather and CRanking all do. CTitle and CEnding are still default-constructed, so they have no handle on the graphics layer. With that handle they can draw through the same path as their neighbours. I am giving both constructors a ctx.gfx argument and passing it here, the same way as the others. The constructors in the title and ending sources have to change to match, and any other place that builds these two objects needs a look.

The autopilot now reads ctx.title->cursor and compares it with CTitle::kNewGame, so a live CTitle with a cursor has to exist before play begins. createSubsystems builds it first, and that suits this. A test should pin down that on MODE_TITLE the autopilot moves the cursor to new game and then confirms. After that it should walk out of the Sabel house through the south door.